When a receipt command such as totalling or a cash payment has already gone through on the printer, a single lost reply to the status or totals query that follows makes the whole method fail. The command was done, yet the caller sees a failure. The query after it should be tried again while the line keeps garbling the reply. A line that stays silent should still fail the method.

Today RefreshTotalsAfter stores the result of the command and then calls RefreshReceiptTotals once. CompleteReceipt calls RefreshPrinterStatus and then RefreshReceiptTotals once each. If the line drops the "kg" reply, that error becomes the method's result, even though the printer executed the command. These queries change nothing on the printer, so asking again carries no risk. A retry loop around the command itself would not be acceptable. I am adding QueryAfterCommand, which takes a member-function pointer to the query. It repeats the query up to kQueryRepeats (2) extra times, but only while the result is nonzero and m_brontal exists and reports OutcomeUnknown(). Ordinary errors from the printer are returned at once.

Both paths need to use it: RefreshTotalsAfter, and the status and totals queries in CompleteReceipt. The test should check three things. With one silent "kg", CompleteReceipt succeeds. With two, PayCash succeeds, the change is correct, and the request log is "gn", "rc", "kg". With three silences, CompleteReceipt fails with -8108.